When recording stops while one writer lane is stuck, the exchange whose first steps sat on that lane is dropped. That is expected. But a later exchange, already ended and fully written on a different lane, must still appear in the store once the writer finishes. No completed exchange should be lost just because a lower-numbered one was abandoned. Add a test that pins this down.

The listener spreads each exchange's writes over writer lanes. A stop waits on them through finishWrites with a bound, and the return value is probably the count of what it gave up on. I suspect publication into the store is ordered by exchange number, or waits on lower exchanges. If so, dropping exchange 0 could leave exchange 1 stranded in the temporary directory and then swept away, even though its own lane finished cleanly. Whatever the mechanism, the fix belongs in how a stop marks dropped exchanges. A dropped exchange should be skipped, not wait to block what follows it. Its late steps, run once the lane unsticks, must also not republish anything or leave leftovers.

The test stalls writerQueues()[0] on a std::promise, which needs <future>. It then starts two exchanges and completes only the second. It syncs lane 1 so the second is fully written, and remembers directory(1) and temporaryDirectory(). It stops with a 50 ms bound and expects at least one write dropped, destroys the listener, and then releases the stalled lane. It waits until the temporary directory empties and requires the store to hold exactly the second exchange.